An archive name or target folder is handed to the archiver libraries exactly as given. A name that the library would parse as a different path, or as a switch or response file, can make it act on the wrong file. Such paths should be refused with a clear archiver error before any library call.

Today AddArchiveAndDir puts the archive path and the target folder straight into the command via AddStr and AddDir, with no check on them. ExpandFileName and FileExists also live in this file and are built on QFile and QFileInfo. I want a single rule for which paths the libraries would misread, and that rule should live in its own paths unit. The header will include that unit. So I am moving ExpandFileName and FileExists there and dropping the Qt includes from this file. TZip32::OpenArchive still calls ExpandFileName, so it has to keep resolving once it comes through the new include.

In AddArchiveAndDir I call RequireUnambiguousPath on the archive every time. I call it on destDir with PathRole::TargetFolder, but only when isNulString(destDir) is false, because a missing folder is legitimate. The TAR command builder and both MakeSFX paths need the same guard, and so does the removal that happens before an LMZIP pack. Tests should pin down which paths are refused for each role. They should also check that full paths reach the command line with their bytes unchanged, and that a self-extractor never replaces its own archive.